When a report is saved to a file, the save dialog always proposes the job title as the file name. A caller such as the handout receipt needs to propose its own file name, for example with the date and recipient. The title should remain the fallback when no name is given.

Right now saveToFile builds the dialog's initial name from settings.jobTitle and appends the suffix taken from pdfFilePattern. If the title is empty it offers nothing. The title is also used for the print job and probably for preview captions, so a caller that wants a title like "Potwierdzenie wydania" cannot also get a descriptive file name. Overloading jobTitle would change those other uses. I am adding a separate fileName to PrintSettings, documented as having no suffix. saveToFile will prefer fileName and fall back to jobTitle when it is empty. If both are empty it still offers no initial name. The receipt code can then pass NazwaPlikuPotwierdzenia(wydanie), the same base name it uses for the automatic file path.

For tests, I want to pin down three cases: the initial name is fileName plus the suffix when fileName is set, it is jobTitle plus the suffix when fileName is empty, and it is empty when both are empty.